Imported PSID songs have frames that do not line up with the machine's video frames. A play routine that is called once per video frame therefore lands sometimes twice in one song frame and sometimes not at all in another. Each song frame should hold exactly one machine frame, so that every play call falls in its own frame.

Today chip_timing has only clock_hz and frame_rate. Frame boundaries come from clock_hz divided by frame_rate, which gives 19704.96 cycles per PAL frame with rounding. The machine's real frame is 312 lines of 63 cycles, or 263 lines of 65 on NTSC. Because the two lengths differ, the boundaries drift against the play calls and a call now and then slips into the next frame. I'm adding frame_cycles to chip_timing, set to 312*63 for PAL and 263*65 for NTSC. frame_end then becomes a plain multiple of it, not the rounded division. I keep frame_rate as the song's nominal rate, so an imported song plays about 0.25 % slower on PAL (0.29 % faster on NTSC), at the same pitch. I'm writing that down in a comment.

Exact length is not enough alone. If a boundary sits near the call moment, each call's writes can still land on either side of it. So the importer also needs a phase shift that puts boundaries half a frame away from the play calls. That shifts timing-sensitive tests. The attack-length check probably gains half a frame.